The flight page's ball should make one full swing when a new deflection lands beyond the tube's end, then rest at the end for as long as that value holds. Today this is checked over only a frame or two. I want it confirmed across a long run of frames, including value changes and a return inside the tube.

The existing BallSwingsFullyOnceThenStaysOnTheLimit test covers the start of the behaviour. From the expected angles I read the mapping as -12 degrees per unit of BallDeflection, with the tube ending at 144 degrees either side. A new out-of-range value is drawn once at its full angle, so 20 gives -240. After that the ball is held at the limit. What that test does not show is that the hold lasts, and that the swing happens again when the value changes. A latch that resets each frame, or one that never re-arms, would probably slip past a short check.

So I am adding a table-driven test that feeds BallDeflection through Rig frame by frame and checks the drawn angle of "Ball" each time, labelling the frame on failure. The sequence starts in range (0.5 gives -6). Then 20 holds for several frames (-240, then -144 repeatedly). Next comes a switch to -13 beyond the other end, which should swing to 156 once and then hold at 144. It ends back inside the tube at 3, which should give -36 on every frame with no clamping.